The renderer draws only flam3's first 49 variations. A flame whose legacy var list or var1 number uses anything past 48 is rejected as something this renderer does not draw. It should draw all 99 of flam3's variations. The per-point transform step must not get noticeably slower as a result.

Today the legacy reader refuses any nonzero weight at an index at or above iVariationCount. It also accepts var1 only from 0 to 48. The remaining 50 flam3 formulas are being added to the variation enum, running from eDisc2 through eMobius, so iLegacyVariationCount becomes eMobius + 1. That constant is checked to be 99. The readers then copy all 99 weights and accept var1 up to 98, with the message changed to match. The per-point hot path is CChaosGame::apply, which probably dispatches through callFormula to each formula. With 99 formulas the compiler's inlining budget probably runs out before all of them are inlined, and a formula left as a real call costs several percent.

I could mark each formula always_inline one by one, but that is scattered and easy to miss. Instead I put gnu::flatten on apply, which inlines the whole call tree into that one function, and I leave a comment explaining why. The cost is a larger apply. Tests should render a flame that uses a variation past 48. They should also check that var1="98" is accepted and var1="99" is rejected with the new message.